The help page for the refinement check says that Refined only starts Levenberg-Marquardt from the found fit. That start can sit in a poor local minimum, so a much better fit may be missed. Even when a better one is found, it stays in the check window and cannot replace the fit in the main window. The page also never explains why the main window's S differs from the residual standard deviation in the check. Users need the refinement to search more widely, to see clearly when the refined fit is much better, and to be able to adopt it.

Today the help text says Refined moves the coefficients and exponents together to the least sum of squared residuals by Levenberg-Marquardt, starting from the fit. It is shown only when it lowers the sum of squares, with its iteration count and stop reason. A single start inherits whatever basin the step search ended in. So I am widening the search. The exponents are started from the fit, from a plain start, and from the end of the step search rerun from power initial values −1, 0.5, 1 and 2. The lowest end is then polished over all parameters. The help must also report which start won. I prefer several starts over loosening the step search, because the step search is the main fit itself and should stay as found.

When the refined sum of squares is below 0.8 of the fit's, status panel 1 should say so after the fit. A Use refined fit button publishes the refined fit to the main window: labels, statistics, scratch files, and a report line saying the values were refined. The chart, calculator and data report then follow from those files. I still need to check that nothing else caches the old coefficients. The 0.8 ratio needs a test on both sides, and so does "shown only when it lowers".

I am also adding a paragraph on the two residual deviations. S divides by N − m, counting only a0..ae. The residual standard deviation here divides by ν = N − p, which includes the exponents. For models with exponents they differ for the same fit.